The security page for HTTP access shows how many session slots exist, but not how many are in use. An administrator cannot see how many administrator and user logins are open, or the total in use, even though the page templates have places for those figures. The device access page also lacks the USB port table it should show. The USB page is still handled as a generic settings form rather than the way its content needs. Make these pages show live, accurate data, so that whoever manages the device can see who is logged in and what is on its USB ports.

Right now httpPage fills the two password fields and sets AvailSess to kSessionSlots, and nothing else about sessions. devaccPage sets its variables, calls setVendProdVars and returns 1, so the page is served without a port table. In installFormHandlers the USB page goes through onDaemonTable<settingsForm> like the plain settings pages. setFormattedTime sits in the anonymous namespace, so only this file can use it.

The registry now owns the login sessions. DevicePageRegistry builds a session table and hands it to setSessions, and PageRegistry::countLogins asks that lookup for its administrator and user counts. In httpPage I call form.pages.countLogins and set AnyOpenSess to the user count, AdmOpenSess to the administrator count and UsedSess to their sum. AvailSess stays at kSessionSlots. I could reach into DevicePageRegistry::sessionTable, but that only exists on the device registry. Going through the PageRegistry method works for any registry and returns zeros when no sessions are set, so the page never reads an uninitialised count. The base SessionLookup::countLogins also gives zeros unless a lookup overrides it, so I still need to check that the session table behind it really counts live sessions.

For the device access page I don't inline the table code. I include the front-end usb_port_table header and let devaccPage end by returning usbPortTable(request, form). That makes the page's result whatever the table builder decides. I need to check that it returns 1 on success the way the old code did, and what it returns on error, so the server's error-page handling (-1) still means what it should. The usbPage handler comes out of installFormHandlers. Its handling probably moves to the new front module. If nothing registers a handler for it, the page would lose its form handling, so I must confirm some other module installs one before relying on this.

setFormattedTime leaves the anonymous namespace and gets a declaration in the forms header, next to timePage. That lets other page code, probably the new USB front, set current_time the same way. Its body stays as it is: it still uses the daemon's own zone through runtime::localTime, and it still returns without setting the variable when the conversion fails. Moving it below the namespace's closing brace keeps the handler templates where they are, and timePage still reaches it.

Tests should check several things. httpPage sets AnyOpenSess, AdmOpenSess and UsedSess from a registry with known administrator and user logins, with UsedSess equal to their sum. With no sessions set, all three read 0 and AvailSess still reads kSessionSlots. devaccPage returns what usbPortTable returns and the variables it set earlier are still there. The USB page no longer resolves to the settings form handler. A test should also confirm setFormattedTime can be called from outside this file and writes current_time in the existing format.